The engine holds a single workspace no matter how many Cargo roots the open components belong to. When a component under a second Cargo root needs hover or other view queries, it is asked in whichever workspace happens to be loaded. It gets no answer, or the request triggers a reload that throws away the first root's workspace. The fix is for each Cargo root to get its own workspace, loaded the first time a component under it needs one. A generated module should only ever be asked about in the workspace of its own root. The view-query tests need to reflect and pin this down.

Today the engine state keeps one variant, with NotLoaded, Loading, Loaded and Failed. The view query test fixture writes into that single slot through its `load` helper, and the "answers nothing unless loaded" test sets Loading or Failed on it. The engine state is now becoming a map of workspaces keyed by Cargo root, with `at`, `host` and `host_of_module`. `host_of_module` splits a generated build path to find its root. So these tests have to store hosts under a root instead of in the single slot. I give the `load` helper a root parameter that defaults to "/p", mirroring the ensure-workspace test's `Handles`, so existing tests keep their shape.

The unknown-module test needs care. Its module is written under a temp tree, so that module's Cargo root is the tree root, not "/p". If the host stays loaded at "/p", the lookup by module finds no workspace, and the test would stop exercising the "known workspace, unknown module" path. So I load that host at `tree.root()` and give it `tree / "src/other.rs"` as its known file. Then the workspace exists, the module is unknown to it, and a reload is marked while nothing is asked, as before.

The new behaviour is that a module is asked only in its own root's workspace, and that needs its own test. I write the generated module under the temp tree and load a host at the default "/p" that claims to know that module. The query must still return nothing, leave the marker unset and leave the host's `asked` list empty. A host at a foreign root must neither answer nor provoke a reload, because that root's own load will come through the ensure path. Then I load a second host at `tree.root()` knowing the same module. The same query should now answer, record offset 3 in that host's `asked`, and still not touch the first host. Keeping both hosts alive in the map also shows that loading one root leaves the other in place.

The first query takes the input by copy so the same input can be reused for the second call, which then moves it. The loading and failed states in the first test stay keyed at "/p". With the map, a missing entry already reads as NotLoaded, so state 0 still covers the absent case. Elsewhere the ensure-workspace tests get the same root-aware helpers. Callers of the old single slot in the view-query task itself probably need to switch to `host_of_module`; I should check that.